The main window does not take the screen into account when it opens. On a small screen, or one with a top panel or dock, it can spill past the usable area. It should open at its usual size, centred in the free area where that fits, and otherwise fill that area.

Today `AppDelegate::showMainWindow` creates the window and shows it without touching its geometry, so its size and place probably come from the QML alone. I'll give `MainWindowLayout` a usual size beside `minimumSize`. I'll also give it a pure function that takes a screen's available geometry and returns the opening frame. `showMainWindow` applies that frame before attaching the model, if the window has a screen. Keeping the rule out of QML and out of the delegate means it can be tested without a display. Using `availableGeometry` keeps panels and docks out.

The size is the usual size bounded by the available size, then expanded to the minimum. The frame is centred on the available area. Its top-left corner is clamped so it never lies left of or above that area. This matters when the minimum is larger than the screen: a 640×480 area gives 658×560 at the origin, not a negative offset. The tests should cover these cases:
- A large screen, which gives the centred usual size.
- A short screen with a top inset, which gives exactly the available area.
- A screen that is only too narrow, which keeps the usual height and centres vertically.
- A second screen with a non-zero origin.
- A screen below the minimum.